The C++ sources, including the tests, have drifted in style. Include blocks are out of order. For example, this test has its file-under-test header sitting in the middle of the list, a `parties/` header wedged between `bills/` and `history/`, and `QFocusEvent` placed before `QDateEdit`. Some lines run far past the column limit, and pointer and initializer layout varies from file to file.

I want the whole tree brought to one consistent layout that the project's formatter produces, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace noise.

In the TfmSearch test the include block is out of order. "history/TfmSearch.h" sits among the other history headers. "parties/GridServices.h" sits between the bills and history groups. QFocusEvent comes before QDateEdit. Several statements are written as single long lines. These include the make_unique call in open(), the one-line click helper, the EXPECT_EQ calls that compare prompter texts with long Chinese literals, and the database scalar checks that chain .scalar(...).toInt(). The other files have the same kinds of drift. MainWindow mixes `QLabel *` and `QLabel*` and packs the member initializers onto one line. The Installation test writes braced lists without inner spaces.

The cause is plain: code was written by hand in slightly different styles, and nothing enforces a single one. I don't want to fix each file by eye. I'd rather run the formatter with the project's configuration over the whole tree. That way the result is reproducible, and later edits can be checked against the same rules. The same pass settles several things at once. The header under test moves to the top of its test file, ahead of the sorted list. The remaining includes are sorted alphabetically, which puts parties/ after history/. Pointers and references bind to the type. Constructor initializers go one per line with a leading comma. Anything over the column limit is wrapped.

I need to watch the wrapping of long expressions with care. For the two long `services.db().scalar(...).toInt()` chains, the formatter breaks before `.scalar` and before `.toInt`. In the one with a computed table name, it also moves the `=` onto the next line of the `const int serial` declaration. That reads a little oddly but is correct. The pickParty lambda assignment gets the same `=`-on-next-line treatment, and its body keeps its indentation. The streamed message `<< "no void there"` moves onto its own continuation line, which is fine for a gtest message.

String literals are the one place where formatting could touch meaning. In this test the long Chinese prompt strings are only moved to a continuation line, never split, so the compared text is exactly the same. In the check-design file the formatter does split literals, kMoveHint1 and the kTips line with "0.1毫米". Adjacent literals concatenate, so the resulting QString is the same, but it is worth a glance that no split lands inside a multibyte character. The split in kTips falls between "0." and "1", which is ASCII. The MainWindow include reshuffle moves InputValue, TfmBillForm, the printing headers and ProgramRegistry into sorted order. That file probably doesn't depend on include order, but reordering can expose a header that isn't self-contained, so the build has to confirm it.

Nothing else has to change by hand. The other sources come along in the same sweep: MainWindow, the check-design dialog, the Installation test, and probably more. I'll leave logic, names and comments alone, so the change stays purely mechanical and easy to review with whitespace ignored.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles, and that the existing suites are unaffected, including TfmSearchTest with its date shortcuts, voiding selected rows, reopening bills, and member boxes. Putting TfmSearch.h first in its test also checks that the header compiles on its own, which is a small bonus. Running the formatter in check mode afterwards should report no remaining differences.